The check benchmark reads the page text for the HTML checker through the editor widget's QTextDocument. The benches are moving off that document and onto the editor's own page interface. The tidy check should measure the same page text, taken from the page itself, still as plain text with lines broken by LF.

In measureCheck, the UTF-8 bytes handed to the checker come from window.freeSpace()->document()->toPlainText(). That ties this bench to the widget's QTextDocument, which the other benches are dropping in favour of window.document().page(). toPlainText gives LF line breaks. The page's own text, read from its snapshot with text(), probably keeps paragraph breaks as QChar::ParagraphSeparator, as QTextDocument's raw text does. So I replace each U+2029 with '\n' before calling toUtf8. That way tidy gets the same bytes as before, and its timings stay comparable.

I could have read FreeSpace's Text() instead, but that goes through the widget. Reading the snapshot keeps this bench on the page interface like the rest. After this, nothing here uses QTextDocument, so its include goes.

A test should confirm that the bytes fed to the checker contain no U+2029. It should also confirm they match what the old plain-text path gave for the same page.